The test that checks that command-line errors end with status 1 repeats the same three lines for every bad invocation. That makes it noisy, and when an assertion fails it is hard to tell which invocation broke. I want the cases written as data: each set of arguments next to the error text it should produce. Every failure should say which case it was, and adding a new case should take a single line.

Right now CommandLineErrorsEndWithStatusOne reassigns a single RunResult three times. After each run it checks that status is 1 and that err matches a message: the bad-option text, "Too many files!" twice, and "Bad arg for --erode". A status failure tells me nothing about which arguments caused it. The same kind of repetition has been turned into table loops in several other test files, so this test should follow that pattern. I'll use an array of std::pair, each holding a vector of argument strings and the expected message as a const char*. I'll loop over it with structured bindings and stream the message into the status assertion, because that is the assertion with no context of its own. The err comparison already shows the expected text when it fails. The pair needs <utility>.

Two cases expect the same "Too many files!" text. The message alone won't tell those two apart if one fails, but they are still separate entries, and that seems acceptable. Comparing std::string against const char* in EXPECT_EQ works. The check afterwards, that no config file was written under home(), stays as it is and still covers all four runs. Nothing else in this file needs to change.